When a texture lookup list is built from more than one heading, textures that only the later container holds load from the wrong place. They come back damaged or wrong because they are read from the first container at offsets that belong to another file. Each queued texture should load from the container it was listed in. Where two containers share a name, the first listing should still win.

Today `BuildLookupList` records every lookup with `fileName` set to `kStandardFile`, because every build names its container the same way. `QueueTexture` then finds the file queue by matching that name with `find_if`, and so always lands on the first `FileQueue` with that name. A name found only in the second container, such as "green", is therefore queued against the first container using the second container's offset. Matching by name cannot tell the builds apart. Making the names unique would break the meaning of `fileName`, so I'll store in each `Lookup` the index of the queue it belongs to and index `files` directly.

During a build, that index is `files.size() - 1`, which assumes the build's `FileQueue` is appended before the entry loop. I still need to confirm that holds. Direct indexing drops the old not-found return, so it relies on that invariant. The lookup search still takes the first name match, so a duplicate "red" resolves to the first container. The test should build two containers with different name lengths, so that the offsets shift, and check that "green", "red" and "blue" land with the right colours and no "damaged" log.